The back-test settings screen tells the user too little about the race it is working from. It always shows the standard-method form, even when a method file or a single column is loaded. The distance and grade fields show fixed labels such as "THIS DISTANCE" or "CLASS TIER" instead of what the filters actually take from the current race. A run does not start with the distance class given by the profile's distance scheme. The tuning title leaves out the grade filter, race-type exclusions and goal, and it goes stale after settings change. Users need to see the real settings.

Right now the back-test loop always draws kBacktestStandardForm. showsettings fills the distance and grade fields by indexing kDistances and kGrades with the filter numbers, so a user who picks "this distance" or a class tier gets a label, not the distance in furlongs or the tier the race falls into. tunetitle builds the notice from the mode, condition and distance plus the race count. It says nothing about grade, exclusions or goal, and it only runs once at the start of backtest, so changing a setting leaves an out-of-date title on screen. culling.distanceclass is also never derived from tunestate.distancefilter, so the profile's distance scheme has no effect on where a run begins.

For the form, I'll pick it by builder::methodstate.METHODTYPE. Standard or lower keeps the standard form. Anything else shows kBacktestMethodForm. For a method file, I'll list each of the kMethodColumns column names from kMethodColumnField onward, with a "*" in front of nested ones and blanks left blank. For a single column, I'll show the builder image's name in the first slot. Wrapping this in a helper that returns the showform result means the loop's break-on-failure check stays the same.

The distance field should show the race's length as "%1.1ff" of yards×3/660 when distanceclass is 1, and the kDistances name otherwise. Index 1's text becomes empty because it is never printed. For grade, I need the race's class value: postrating if it isn't -999, else prerating if it isn't -999, else 0. Filter 1 shows the race type, 2 shows TIER 1 below 50, TIER 2 below 80, otherwise TIER 3, and 3 shows "LVL " with the value divided by ten. kGrades then has no use and goes. tunetitle gets matching grade wording, then the exclusion list, but only when gradefilter is 0 and the list isn't empty, and then goaltitle of the selected target.

The starting distance class comes from distanceclassof(scheme, yards), working in furlongs. Schemes 0 and 1 return themselves. Scheme 2 gives 1 below 4, 4 below 8, else 5. Scheme 3 gives 1 below 4, 2 up to and including 5.5, 3 below 8, else 5. The edges matter. 880 yards is exactly 4 furlongs and must not count as "below 4". 1210 yards is exactly 5.5 and stays S_SPRINT. 1760 yards is 8 and is ROUTE. I'll put the function outside the anonymous namespace and declare it in the header so tests can call it directly. In backtest I only load race 1 when date[0] is set and loadrace returns 1, and I skip a distance of -1 so an unknown length doesn't overwrite the class. I then call putback before tunetitle. What putback restores around the load still needs a look, so the title reads consistent state.

Inside the loop, the title has to be redrawn after the choices that change what it describes: choices 1 to 3, the range from kBtWager1 through kBtPickRank, and kBtConditionToo. I should check that this range really covers the goal and condition choices and nothing that would redraw for no reason.

Tests should cover distanceclassof at each boundary (879/880, 1210/1211, 1759/1760) for both split schemes and the pass-through schemes. They should check that a method file's columns appear, with blanks and the nested marker. They should check the exact tuning notice with a grade tier and goal, and without grade but with exclusions. Finally, they should check that a real race's fields show furlongs, race type and level, and that the run's distance class matches the scheme.